In the main window, the Properties, View as Hex, View as Text and Drive Info menu commands only say that they are not yet available. Users recovering data need to inspect a selected file's raw bytes as hex or text before they save it, see its properties, and check the current drive's geometry. The sector and cluster range dialogs also need the drive's real sector and cluster size, so their size text stops assuming 512 bytes.

Right now, CreateActions binds MenuProperties, MenuViewAsHex, MenuViewAsText and MenuDrvInfo to NotYetAvailable. The Qt host builds its range dialogs without knowing the unit size. I'll declare ViewCommand(bool hex) and have two thin wrappers, ViewHexCommand and ViewTextCommand, because the actions take plain member pointers. I'm also adding PropertiesCommand and DriveInfoCommand. For FAT drives, the view command has to let the user pick which FAT to follow, since a deleted file's chain is usually gone. So the main form keeps a FAT-select dialog and a viewer dialog. Both are created lazily on the first view command and held as raw pointers parented to the window. I expose them through accessors so tests can reach them, and forward-declare their classes in the header to avoid extra includes.

For the range dialogs I'm adding a const UnitBytes(bool clusters) method and wiring it into the host's new callback, instead of having the host look at the drive itself. With no current drive it returns 512. Otherwise it returns BytesPerSector, multiplied by SectorsPerCluster for FAT or NTFS when clusters are asked for, and that factor is clamped to at least 1. A test should check that the three actions open real dialogs, that UnitBytes returns 512 without a drive, that it gives sector versus cluster sizes correctly, and that the view command does nothing when the selection is not a single file with a drive.